The test where the server answers a ranged request with the whole file and the transfer falls back to a single stream is flaky. Canceled parallel workers' range requests can reach the server after the plain GET, so checking only the last request fails intermittently. The test should check the real guarantee instead of request order.

Today AWholeFileAnswerFallsBackToOneStream asserts that the last entry of f.ranges_asked() is "none", meaning the final request the server saw was a plain GET. When the first ranged answer turns out to be the whole file, the other workers are canceled and one stream carries the download. Their range requests may already be in flight, though, and can be logged after the plain GET. The last entry is then a range, and the test fails through no fault of the code.

The real guarantee is that exactly one plain GET happens, wherever it sits in the list. So I'll count "none" entries with std::count, which needs <algorithm>, and expect exactly 1. That also catches a second plain GET, which checking the last entry would miss. The failure message should print the whole request list with PrintToString so a failure shows the order. The checks on received bytes and a single worker stay as they are.